The blur renderer can leak its blur-map texture, and can even draw a stale map. Today the map is only deleted at the very end of a render. If a step throws, the texture survives. A later render with a generated map type then overwrites the handle without freeing it. With a custom layer, a failed layer read leaves the old map in place, and it is used instead of this frame's layer. A renderer destroyed while still holding a map also leaks it. After every render, and when the renderer goes away, no map texture should remain.

Right now BlurRenderer::Render calls glDeleteTextures on blurMapTexture and zeroes it as its last statement. That runs only if the prefix-sum pass, the map pass and the gather all return normally. For generated types (IsGeneratedMapType), Render also assigns a new texture from RenderTarget::Instance()->CreateTexture straight over whatever blurMapTexture holds, so a leftover name is lost. The destructor is defaulted and frees nothing. In UpdateFromParams the old map is deleted only inside the branch where ReadLayerTextureParam succeeds. If that read fails, a leftover texture stays bound as the custom map and gets sampled.

I want one small helper that deletes a map and sets the name to 0, doing nothing for 0. It goes in the header so UpdateFromParams can use it too. Render gets a scope guard over blurMapTexture, so deletion happens on every exit, including throws. This is simpler than wrapping the body in try/catch and rethrowing, and it covers every step at once. Before creating a generated map I delete what is held. The destructor calls the same helper. In UpdateFromParams, the custom-layer branch deletes the held map unconditionally before reading the layer, so a failed read leaves 0 rather than a stale map. I also need to update the header comment on Render to say the texture is cleared even when a step throws.

The edge cases are a map of 0 (must not call GL), a custom layer whose texture Render now owns and deletes, and a map left from a render that threw. The test should place a real uploaded texture in blurMapTexture before rendering every map type, not only the custom one. After Render, it should assert that the field is 0, that the texture is no longer a texture, and that the source texture still exists, since it belongs to the caller.